When the program runs in English, several German messages still come out untranslated. These include the RS232 configuration checks for baud rate, data bits, stop bits, parity and RTS/CTS control. They also include the file save and write notices, the FTP timeout and telegram parameter errors, the warning that the Eib program exceeds the maximum number of objects, the Kelbox memory usage line, and the invalid NTP sync configuration error. English-speaking users need these in English, because they report configuration errors and file results the user has to act on.

The translation tables in this file pair each German message with its English text. They are grouped by area: kGeneral, kSyntax, kDriver, kFile, kTypes and kMacro. Right now kSyntax, kFile and kTypes hold only the empty placeholder pair. Any German message raised in those areas therefore has no English partner, and it probably falls through to the German text. The fix is to fill those three tables with the German strings the code actually emits, each with its English equivalent.

The German keys must match the emitted strings byte for byte, umlauts included. I write them as escapes such as \xFC and \xE4 so the match holds in the source encoding. For "\xFC" "bersteigt" I split the literal, because otherwise the hex escape would swallow the following 'b'. Fragments keep their leading and trailing spaces, for example "Datei: " and " konnte nicht angelegt werden". That suggests the messages are built by concatenation and each piece is looked up separately. The RS232 messages go into both kSyntax and kTypes, probably because both the syntax check and the type check emit them. Putting the pairs in each table is simpler than changing how lookup crosses tables. Before relying on that I still need to check how NMeldungen picks the table.

I keep the empty first pair, since lookup may index from it or treat it as a sentinel. I should confirm against the emitting code that the German wording is identical, including "Stopbits" and "Kelbox". A test should switch to English, trigger each message (for example an invalid baud rate, a failed file save, or an FTP timeout out of range), and check that the English text appears. The translated fragments around file names, such as "File: " followed by the name and " could not be saved", should also be checked to assemble correctly.